The header for the full-screen display code does not match the project's formatting rules. Its includes are out of alphabetical order, and the StartFullScreen declaration wraps even though it fits on one line. The header and its matching source should agree with the formatter's output, so that formatting checks pass and later diffs stay clean.

This header includes "shell/shell.h" before "display/direct_draw.h". Sorted by path, display comes before shell, so the formatter would flip them. The StartFullScreen declaration is split across two lines, with Shell& shell aligned under the opening parenthesis. A single line fits the configured column limit, so the formatter would join it. The definition in the source file is wrapped the same way and needs the same join. Otherwise the declaration and definition would look different for no reason, and the next formatter run would flag the file again.

Nothing changes in behaviour. The signature, the parameter order and the comments around the declaration all stay as they are. Reordering the includes should be harmless if each header is self-contained, but I still need to check that shell.h does not depend on something direct_draw.h used to bring in first. There is nothing to unit-test. The real check is a clean build and a formatter run that reports no remaining changes in either file.